When the performance grid is opened while the current bank is an unnamed user bank, it should show that bank filled with the preset names, as choosing the bank does, without sending anything to the instrument. The grid must also still be visible after the panel is closed and opened again.

At present, opening the grid only refreshes the model's names, so it skips the preset-name fill that choosing a bank does. The natural fix is for the main window to call ChoosePerformanceBank with the current bank and send set to false. But that call runs while the dock is still hidden. ChoosePerformanceBank records isVisible(), hides the view with setVisible(false) and then restores the recorded value. Inside a hidden dock, isVisible() is false even though the view was never hidden on its own. So the restore leaves the view explicitly hidden, and it stays blank once the dock opens.

I could skip the hide when the view is already invisible. Switching to isHidden and setHidden is simpler, because isHidden reports only the view's own flag, so the restore returns exactly the state it found, whether or not the panel is shown. The test should open the performance grid on an unnamed user bank and check three things: the last row reads the preset name, the view is visible, and no sysex was sent. It should then close and reopen the grid and check that the view is still visible.